pesoConCrestas places every point of a template one at a time, and it is hot in matching. The task is to make it faster on CPUs that support wider instructions, while the weight it returns stays bit for bit identical to the plain computation for every input.

Right now pesoConCrestas moves each point by the placement, either R p + t or R^T (p − t). It skips a point when px or py is below zero. It truncates px/lado and py/lado to a cell, and it adds the point's weight when the cell is inside the grid and its value is below 180. My plan is to split this into two steps. The first finds the cell index of each point, with −1 meaning none. The second sums the weights. Only the first step gets an AVX-512 variant, which handles 16 points at a time with masked loads for the tail and does the same mul, sub and add operations in the same order. The sum stays a scalar loop, so the rounding never changes. I am rewriting the skip test as !(px >= 0 && py >= 0) so that NaN is treated the same way the vector ordered compare treats it.

The header gets a Nucleo parameter whose default is nucleoElegido(), so existing callers still compile unchanged. The test should use random grids with background cells, points on cell edges, and placements that push points off every side of the grid. It should use counts from 0 to 80 so every tail length of the 16-wide blocks is covered. It should compare each kernel against Generico bit for bit, and it should also check that many cases really do land on ridges.